The plugin answers every process call with "continue", even when it is fully silent or only effect tails are ringing. Hosts therefore keep calling it for nothing. It should tell the host when it can sleep or when only a tail remains. A host that sleeps it must not change anything a listener hears.

Today EngineCore already knows when a block can take the idle path: can_idle checks the voices, fx_->at_rest and the limiter. The header is gaining resting(), which means the last block rested and the next would too. That covers the sleep answer. For the tail answer I need something weaker: no voice and no arpeggiator is making sound, while the effects and the limiter may still ring. So I am adding voices_silent(). It walks the rendered layers, both of them only when layer2_rendered() holds, and returns false if any synth is not idle or any arp is running or sounding. Checking only layer 0 would let a second-layer voice be reported as just a tail.

The wrapper maps resting to sleep and voices_silent to tail. While the host sleeps, free LFOs and the control grid must keep moving, so a skip() catches up on the missed frames, at most ten seconds. A test should compare a host that always processes with one that honours sleep: every block the sleeping host skips must be silent in the other, every processed block must match bit for bit, and the default sound must fall asleep once its notes end.